Two source files each carry a private helper that counts how many lines ForEachLine will find, so a line table can reserve its room up front. The copies have drifted: one counts breaks quickly, the other walks every byte. The line counting should live in one place beside ForEachLine, so both users share the faster behaviour and cannot diverge again.

The translation checker has CountLines in an anonymous namespace. It counts LFs and CRs with std::count and returns lfs + 1 when there are no CRs or as many CRs as LFs. Only otherwise does it walk the text byte by byte, counting an LF, or a CR not followed by LF. The other file has an older CountLines that always walks byte by byte. Both exist only to reserve a table before ForEachLine fills it. I'll move the faster version into this header as an inline function next to ForEachLine, since it describes that function's notion of a line. That needs `<algorithm>` here for std::count. Both local copies go, and those files must then reach the header. The second file probably includes it already for ForEachLine, but that needs a look.

The estimate can be off: when CRs equal LFs but some are lone, the count is too low, and the table just grows once more. A test should pin the exact count for empty text (one line), text with a trailing break, pure CR LF text, and mixed lone CR and LF text, each matching what ForEachLine yields. The one allowed mismatch is the equal-count, lone-CR case.